Calling if, unless or either with literal branch blocks currently evaluates those blocks as arguments, copies them into the native's cells and makes a full native call, just to run one branch. Conditionals are very common, so this overhead adds up. The evaluator should run the chosen branch in place, with the same result the native would give.

Today set_native_row marks a native as lean or bare based on its row name and slot count, and call_lean gathers every fixed argument before calling the native. A conditional therefore goes through the generic path even when its branches are plain blocks sitting right after the condition. To take a faster path, call_lean has to know which native it is holding. Comparing names at call time would cost too much, so I record a Branching value on the FunctionRecord once, when the row is assigned. I only set it when the row is known, the native is lean, the name matches, and the arg_count fits the expected shape: 2 for if and unless, 3 for either. If someone rebinds or reshapes one of these natives, it falls back to None and keeps the ordinary path.

The FunctionRecord needs the new field, and call_lean has to gather the condition first and then try to run the branch in place. It must back off and gather the rest normally when the branches are not blocks, when fewer values remain than it needs, or when a refinement or infix operator follows the last branch. Tests should cover each of these cases. They should check that if with a false condition and unless with a true one give none, and that either picks the second block on false.